The Facebook client still talks HTTP through its own Qt network manager. It sets its own timeout, enforces the answer size cap by watching download progress, builds multipart bodies by hand and keeps a cookie jar that log-out has to replace. The rest of the networking code is moving to one shared download path with common bounds and failure reporting. The Facebook requests and the log-in code exchange should use that same path. Connection failures, over-long or oversized answers, and cancellations must still reach delegates exactly as they do today.

Today FacebookClient owns an m_network manager. exchangeCode posts the form with a 60000 ms transfer timeout and aborts the reply from a downloadProgress handler once it passes kMaxAnswerBytes. startRequest does the same for GET, multipart and url-encoded posts, assembling QHttpPart objects itself. finishRequest reads the reply, decodes the answer and checks answerError first. It then treats OperationCanceledError as "The request was stopped.", maps Qt error codes to the offline message when there is no status, and finally checks that the status is in the 2xx range. logout swaps in a fresh cookie jar.

That is a second copy of the bounds logic, tied to Qt error enums. Other modules are dropping their own managers in favour of a shared transfer object, so I'm moving this file onto it too. Each request becomes a TransferRequest that carries the url, method, headers, body, an idle timeout of kTransferTimeoutSeconds and maximumBodyBytes set to kMaxAnswerBytes. The size cap and timeout are then enforced by the transfer rather than by per-reply lambdas. Both requests set carriesSecret, which fits the existing SecretTransport check in startRequest. The transfer is created, its signals are connected, and only then is start() called, so a finish that happens early cannot be missed. Multipart posts go through a MultipartBody with addFormFile and addFormField. The url-encoded post moves into a small formBody helper. Since the transfers keep no cookies, logout has nothing left to reset.

The failure mapping changes shape. networkError now switches on Transfer::Error. HostNotFound, ConnectionRefused, ConnectionLost and IdleTimeout give kErrorNotConnected with the offline message. Every other failure, which I expect to include the size cap and any deadline, gives kErrorNotConnected with "The request was stopped.". That matches what the old OperationCanceledError branch reported. In finishRequest I check hasFailed before decoding, so a transport failure never reaches answerError. Afterwards the status is read with status(), and the 2xx check stays as it is. I'm assuming an HTTP error status counts as a completed transfer and not as hasFailed, so Graph API error bodies still go through answerError. That needs confirming against the transfer's contract. exchangeCode keeps its shape: a failed transfer or an empty access_token leads to dropReceiver and loginFailed.

cancelConnection now aborts the transfer and calls deleteLater on it. The finished handler also calls deleteLater, which is harmless to repeat. Because m_finished is already set, finishRequest stays silent. I still need to check whether abort() emits finished. If it doesn't, the m_running entry is only erased in that handler, so it could be left behind. There is also one multipart edge: the old code defaulted an empty contentType to application/octet-stream, and now the raw, possibly empty, value goes to addFormFile. I need to check that MultipartBody applies the same default.

The upload progress forwarding now listens to Transfer::uploadProgress. It keeps its guard on m_transfer identity, m_finished, the delegate and a positive total. The field is renamed from m_reply to m_transfer, so the header declaration and the finishRequest signature need to change along with this file. The Qt network includes go and the new transfer and multipart headers come in.

Tests should cover several cases:
- An unreachable host or dropped connection yields kErrorNotConnected with the offline text.
- An answer over kMaxAnswerBytes, or one that stalls past the idle timeout, yields a not-connected error: "The request was stopped." for the size cap, and the offline text for the idle timeout.
- A non-2xx status with a Graph error body still reports the answer error.
- A non-2xx status without such a body reports the status in kErrorDomain.
- A cancelled request calls no delegate.
- Multipart file parts carry the expected name, filename and content type.
- Form values are percent-encoded.
- A failed code exchange still calls loginFailed.